On the About screen, the app logo is shrunk to a thin sliver instead of appearing at its natural size of 180 by 66 points. It should show at full size next to the version label so the screen looks right, and a test should guard against it shrinking again.

The About screen test already checks the version label text and the share URL, but nothing covers the logo. The logo probably sits in a layout that lets it shrink below its pixmap, and nothing stops it. The likely fix is in the screen's layout or size policy: give the logo label a minimum size matching its pixmap, or a fixed size policy. A plain setFixedSize would break on other pixel ratios, so the check belongs on the pixmap's device-independent size, not its pixel size. That way a @2x asset still reads as 180 by 66.

The test finds the label by the object name "logoLabel", so the screen must set that name, if it does not already. It waits with QTRY_VERIFY until the label is visible, because the layout settles only after the screen shows. It then checks two things: the pixmap's device-independent size is exactly 180 by 66, and the label is at least that wide and tall.